The guard test "KillsTheChildrensGroupsWhenTheAgentDies" is flaky. It can kill the agent process before the agent has registered its child with the guard. When that happens the guard never learns of the child's group, the stopped grandchild survives, and the test fails for a reason unrelated to the guard's behaviour. The test should only kill the agent once registration has really happened, and it should clean up anything it creates.

Right now the forked agent spawns a shell child, calls guard_add on it, and then pauses. The parent waits only for the pidfile that the shell writes with the grandchild's pid. That file proves the shell ran, but it says nothing about whether guard_add has returned in the agent. The parent then sends SIGKILL to the agent, which can land before guard_add has run. The assertion then fails spuriously.

I want the agent to signal success explicitly. When guard_add returns 0, it creates a marker file next to the pidfile by opening with O_CREAT and closing at once. The test needs fcntl.h for that. The parent polls for the marker with access for a bounded time, 500 tries with a 10 ms usleep each. It then asserts the marker exists, so a failed guard_add shows up as its own failure and not as a hang or a confusing later assert. A pipe could also work, but a file matches the pidfile pattern the test already uses. Teardown has to unlink the marker before rmdir, or the directory won't be empty.